The order ratio on each item is computed from the best bid and ask volumes alone, but clients see a five-level book on each side. The ratio should cover all five levels of both sides so that it agrees with the book shown next to it.

Today this header declares BookLevel and BookLevels. The quote-encoding source defines BookLevels with a depth of 5. It places the asks from the fifth level to the best, then the bids from the best to the fifth. Each deeper level lies one spread further out and holds 100 more. The spread falls back to 1 when the ask is not above the bid, and a bid price that would go below zero stops at 0.

The walk's SetBook never sees that book. It sets orderRatio to (bidVolume − askVolume) × 10000 / sum, or 0 when both volumes are zero. That is a best-level figure, not the book's. To base the ratio on the full book, the walk must build the same ten levels. Copying the depth and level rules into the walk would let the two drift apart. I would rather move the struct, the depth and the level builder into a small book module that both sides include.

This header includes that module, so its existing callers still get BookLevel, and the definition leaves the encoder source. SetBook then builds the levels and takes the ratio from them. Index items probably need a look: they get no book, so SetBook should not run for them. The orderRatio comment should also say the ratio covers five levels a side.

A test should pin the ten levels the encoder prints, confirming they match before and after the move. It should also check that orderRatio equals the figure computed from those same levels. Zero best volumes are worth a case, since the deeper levels still hold 100 × level on each side.